The constexpr function that builds the kernel dispatch table default-constructs a KERNEL_FORM and then assigns every field one at a time. This is verbose, and a field can be left out without anyone noticing. The table should instead be built in one place, with each entry clearly paired to its field name and the AVX2 flag still set correctly.

Right now ThisForm starts from a value-initialised KERNEL_FORM. It sets avx2 to true only inside an #if defined(__AVX2__) block. It then assigns the function pointers one by one: addRow, subtractRow, slideRows and so on up to scoreCandidate, and returns the result. That works, but the #if sits in the middle of the field setup, and the pattern reads as mutation rather than as a table.

I will compute a constexpr bool avx2 in the preprocessor branches, true under __AVX2__ and false otherwise. Then I return a single designated-initializer aggregate. Designated initializers must follow declaration order, so I need to check that KERNEL_FORM declares avx2 first and the pointer fields in exactly this sequence. It also has to stay an aggregate, and designated initializers need C++20 or a compiler extension, so the language standard the project builds with probably needs a look. Any field not named is still value-initialised, the same as before. A useful test is a static_assert on ThisForm() that checks avx2 matches the build flag and that every pointer is non-null.